Printing the posted-entries report from the accounting-entry export screen uses far more memory than it should on large exports. Every grouped entry is first gathered into a full list and then copied again into the report's table, so at the peak the rows exist twice. The report layouts for the movement, balance and sales-return prints also keep their recordsets after the preview closes, so that data stays in memory. The printed output must stay exactly as it is: one line per entry, the same debit row and the same cost-centre share.

Today `LancamentosDoRelatorio` walks the cloned movement recordset and collapses consecutive rows that share an entry code into one line. If a later row of the entry is the debit ("D") row and the current line is not, that debit row becomes the line, keeping any share already carried. If the line has no cost-centre share yet and a later row has one, the centre columns are copied over. Each line goes into a `QList<QVariantList>`, and only at the end does that list go to `ado::Recordset::DeLinhas`, which builds the table from it. Until the function returns, the whole report exists twice: once in the list and once in the table.

`DeLinhas` also accepts a callback that fills one `QVariantList` per call and returns false when no rows are left. So I can hand each entry over as soon as I know it is complete, which is when the next entry's first row turns up. The grouping rules stay the same. Only the storage changes: a single pending `entrada` with a `temEntrada` flag replaces the list, and `mesmo` checks `temEntrada` where it used to check `!linhas.isEmpty()`. I could keep the list and clear it after building the table, but the peak would not change, and the peak is the problem.

The callback needs care. When a row starts a new entry and one is already pending, I move the pending entry into `saida`, start the new entry from the current row, set `comCentro`, and return true. That return skips the loop's own `MoveNext`, so I have to advance the cursor myself first. Otherwise the next call would read the same row again and treat it as a continuation of its own entry. When the loop reaches `Eof`, any pending entry is handed over and the flag is cleared. The call after that finds nothing pending and returns false, and so does the first call on an empty recordset. `MoveFirst` runs once, before `DeLinhas` is called. The lambda captures `rs`, `entrada` and the other locals by reference. That is only sound if `DeLinhas` calls the callback until it returns false before it returns, and I should confirm that in its implementation.

Dropping the list is only half of it. In `ImprimirEscolhido`, `ImprimirSaldo` and `ImprimirDevolucao`, the report object `r` keeps its `dados().Recordset` after `VisualizaRelatorio` returns, and the layout outlives the print. The rows therefore stay in memory until the layout goes away. Setting the recordset to an empty `ado::Recordset()` right after the preview releases them. I need to check that nothing reads the recordset after `VisualizaRelatorio` returns, for example a preview that stays open and still pages through it. The related work on the report engine, with compact page storage and ways to finish and release pages, suggests the preview keeps its own pages.

The edge cases are the ones the old loop already handled. A row with a null or empty code never merges and always starts its own line. A code equal to the previous one merges even when the values only match once converted with `ParaDouble`. A debit row that comes after a share-bearing row has the earlier share copied onto it when it has none itself. The last entry must not be lost at `Eof`. An entry made of a single row must not swallow the first row of the next entry.

For tests, the generic `DeLinhas` test should feed the same large table once as a list and once row by row through a callback, then check `RecordCount`, every value in order, and the final count. For this function, a test should compare the grouped output against what the list-based version gave on a mix of inputs: single-row entries, a multi-row entry whose debit row comes late, a share that appears only on a non-debit row, null codes, and an empty recordset that yields zero rows.